Two problems in reading records from DAO tables. Loading a row is slower than it needs to be because every field value is fetched and checked on its own. Separately, the content of a binary (blob) column does not come back as the raw bytes that are stored in it. A binary column should return exactly its stored bytes, including zero bytes and high bytes. Loading a row should do less work per value. The errors raised for an unreadable or missing record must stay the same.

Today `LoadRecordValues` reads each non-skipped field through `df.ValueRef()`. That path goes into the recordset's `Value(i)`, which runs `CheckOpen`, and `CheckCurrent` outside editing, again for every column of every row. The recordset side is getting `CurrentValues()`, which checks once and returns the row (the edit buffer while editing, otherwise the current record). `Field` is getting `GetOrdinal()`. I will fetch the row pointer lazily, at the first value that actually needs reading, and index it by ordinal. Rows whose slots are all Skip or the size kind then never touch it. The pointer is valid until the recordset moves, edits or closes, and nothing in the loop does any of those. `CurrentValues` raises the errors of `Field::GetValue`, so the `EDaoError` rethrow and the wrapping of other exceptions stay as they are. `DaoToNative` also stops copying text that is already a string.

In `BlobContent`, a binary column probably answers a byte array, and passing that to `VarToStr` does not give the raw contents. For an array I will walk the bounds from `VarArrayLowBound` to `VarArrayHighBound` and append each element as an unsigned byte. Null or empty still gives an empty string, and any other value still goes through `VarToStr`. Tests should cover:
- a blob containing 0x00 and bytes above 0x7F coming back byte for byte;
- an empty array giving an empty string;
- values read while editing coming from the buffer;
- a deleted record still raising the same error.